When a line hangs up, the call is torn down at once, so the last fraction of a second of audio still in the far end's jitter buffer never gets played. Announcements and prompts lose their final words. A hang-up should let the far end finish playing what it has received before the call ends. The same work also needs to stop a refused re-INVITE from disturbing the call's current media.

Right now `drop` calls `confirm`, stops media straight away, and then rejects, cancels or ends the session. Phones and gateways play what they receive somewhat later than it arrives, so the BYE or CANCEL reaches them while audio is still queued, and that audio is lost. My plan is to give `Call` a `playoutTmr` and a `dropping` flag. `drop` marks the call as dropping and arms the timer for `kFarEndPlayoutMs` after the last packet. When the timer fires, `finishDrop` does the real teardown. The timer is initialised in the constructor and cancelled in the destructor like the other timers, so a call reaped early does not leave a stray callback. Edge cases still to check: a second drop while one is pending, a far-end BYE arriving during the wait, and `stop()` during the wait. The `dropping` flag should guard these.

For re-INVITEs I am pulling the SDP building out of `setupMedia` into `describeMedia`. `usableDescription` can then decode the far end's SDP into a scratch session, which leaves a refused offer from touching `c.sdp`. Tests should check that the BYE arrives only after the trailing audio. I am adding a Kamailio harness and multi-call sipp runs for that.